Parsing a byte count should read the text like a signed 64-bit number, saturating only when the value is truly out of range. Values just below the signed 64-bit maximum need to come back exact, not clamped to the limit, and the tests should guarantee that.

The table in ParseByteCountTest already pins the edges. 9223372036854775807 parses exactly. 9223372036854775808 saturates to 9223372036854775807. The minimum and a much more negative value both map to 9223372036854775808 as an unsigned result. What nothing checks is a value that shares the maximum's long leading digits and stays under it. In 9223372036854775800 the part before the last digit equals the maximum divided by ten, and the last digit is 0. That is where an overflow guard does its tightest comparison. A guard that is off by one, for example one that treats reaching the maximum divided by ten as overflow, would wrongly clamp this input while all the current cases still pass.

I am adding 9223372036854775800 with an expected result of exactly 9223372036854775800ull, next to the other boundary cases. The parser's overflow check still needs a look to confirm it compares the accumulated prefix and the final digit separately and with the right strictness. If it does not, that check has to be fixed along with the test.